Today the only way to read an HTML page is to load the whole file into memory. Both merging a generated form block into an existing output page and placing position markers depend on that. A very large page then costs as much memory as it takes on disk, or fails with "too large to be read into memory". These operations should stream the page straight from its file and write it out again. They must still refuse directories, FIFOs and other non-regular files, and still report missing files and errors exactly as they do now.

ReadWholeFile currently does everything in one step. It opens the path non-blocking, so that a FIFO does not wait for a writer, and retries the open on EINTR. A missing file becomes FileReading::Missing with the ENOENT text. It then uses fstat to reject directories (EISDIR) and anything else that is not a regular file ("Not a regular file"), and only then reads everything into `bytes`, turning bad_alloc into a failure. The merge and position code is moving to a page splicer that reads pieces of the file on demand. That splicer needs the same open-and-check behaviour, but it needs a descriptor and a size, not a byte array.

I could write a second copy of the open/fstat logic inside the splicer. That would let the two drift apart in their statuses and reasons. Instead I will split the first half out as OpenRegularFile(path, fd, size). On success it hands back a descriptor the caller must close, along with st_size. On any failure it closes what it opened itself, and it leaves fd at -1 and size at 0 from the start, including the NUL-path case. ReadWholeFile keeps its behaviour by calling it: it clears `bytes`, opens, reads, catches bad_alloc and closes. The header comment will say the statuses and reasons are those of ReadWholeFile, and that the caller owns the descriptor.

The edge cases are the same as before. A NUL in the path fails before any open. A FIFO or socket must not block and must be closed again, and so must a directory. A missing file stays Missing, not Failed. Tests should cover OpenRegularFile on each of these: fd must be -1 whenever the result is not ok, and for a regular file fd must be valid and size must equal the file length. Tests should also confirm that ReadWholeFile's results are unchanged. The merge and position callers move onto the splicer. The old prepareMerge/TextFile loading path is replaced, and its messages should probably be checked for the same wording.